The switch in ReadLanguage crams each case onto a single line together with its assignment and break. That does not match the brace-and-indent style used in the rest of the code. It also makes the cases harder to scan, and a later line-by-line change touches several statements at once. Reformat it to the project style without changing behaviour.

ReadLanguage reads the language file one line at a time. For lines 28 through 32 it stores the text into MsgConvertDone, MsgNameTooLong, MsgHeightInvalid, MsgLargeImage and MsgPaletteWarning on shell.messages. Every other line falls to default. After that it passes the line to apply if one is set. All of this stays the same. The only problem is layout: each case puts its label, assignment and break on one line. That is probably not how the formatter would leave it, and it is easier to drop a break when editing.

I put each label, statement and break on its own line, indented under the case. I keep the same order and the same default. I am not folding this into a lookup table, because this is a cleanup and should not change logic. Tests should still pass unchanged. The startup tests that check MsgConvertDone starts with "L'adesivo" after choosing Italiano are probably enough to confirm the message lines still land in the right fields.